The code that turns an absolute system path such as "/proc/meminfo" into a path under a configurable root is private to one platform source file. Another platform file needs the same operation for its "/proc" folder, so it repeats the logic inline, including the trailing-slash handling. Two copies can drift, and a fix to one would miss the other. The root-joining behaviour should live in one place that the platform code can share, with the same result as today for roots with and without a trailing '/'. No behaviour visible to callers should change.

The platform reader file has a helper in its anonymous namespace named Join. It takes a root string and a C-string path that starts with '/'. If the root is non-empty and ends in '/', it drops that last character before appending the path. Otherwise it simply concatenates. Every reader here goes through it: ReadProductName, ReadProcessorModel, CountPhysicalCores, ReadMemInfoBytes, ReadOwnMemoryPages, QueryOwnMapping, HasTracer and ReadPrettyHostName. So an empty root gives the real system path, and a root like "/tmp/fake/" gives "/tmp/fake/proc/...", never a doubled slash.

The problem is that the process-file code in another file needs the same thing for its ProcFolder. Because Join is file-local, that code writes its own ternary, which trims one trailing '/' and appends "/proc". That duplicate is correct today, but nothing ties the two together. If someone later changes how roots are normalised in one place, say to strip several trailing slashes, the process code and the system readers would disagree about where a fake root's files are. Tests that point both at the same fixture tree would then break in confusing ways.

The fix I want is to lift the helper out of the anonymous namespace and declare it in the platform header, next to ReadTextFile, which is already shared the same way. I'll rename it JoinRoot, because a bare Join in the plat namespace is too generic once it is public and could easily collide or mislead. The header comment should say what it does: the path goes under root, and root may end with '/'. Then ProcFolder can call JoinRoot(root, "/proc"). I considered the other direction, keeping a private copy in each file or moving the ternary into a small inline in the header. Moving the definition next to ReadTextFile keeps one out-of-line implementation and matches how that file already exposes helpers, so I prefer it.

The behaviour must stay byte-for-byte identical, so the body moves unchanged. Edge cases worth keeping in mind: an empty root returns the path as is. A root of just "/" becomes the empty string plus the path, which is again the absolute path. Only one trailing slash is trimmed, so "root//" still yields "root/" plus the path. That was true of both old copies, so I leave it as it is rather than quietly changing semantics in a refactor. The path argument is expected to start with '/'. Nothing enforces that, and every call site passes such a literal.

Beyond the definition and header declaration, each call site in this file changes from Join to JoinRoot. ProcFolder in the process file switches to the shared function. That file needs the platform header included. I should check that, and that no other file still carries its own copy of this trimming logic. The function must also now be defined outside the anonymous namespace but inside plat, so it has external linkage matching the declaration.

A test should pin down JoinRoot directly. With an empty root it returns the path. With "/r" and "/r/" it gives the same result. With "/" it gives the bare path. A test through a fixture root with a trailing slash should also check that the system readers and the process-file readers find files in the same tree. That is the property the sharing is meant to protect.